Nothing records a unit's history today. A complete read, a verified write and an accepted MAC write leave no trace of the image the unit ended up holding. Each of these should be kept per unit, tagged with what happened, so the history can be browsed later through 'kivo history'.

UnitLink already ends a complete read in SaveBackup, which saves the read image with the two version lines from record_ and reports the backup. WriteAndVerify ends by closing the port and reporting written, port gone or not verified. Neither tells anyone else. I want one optional observer pointer, null by default so current callers are unaffected, and a small TellVersion helper. It hands the observer the event, image_ and record_.txtVer[0] and [1]. SaveBackup calls it after the backup is saved. WriteAndVerify calls it only when verified, as Write when whole and WriteChanges otherwise. WriteMacBlock calls it only when accepted, as MacWrite.

Passing the record's version lines means the CLI write paths have to copy the unit's own version lines into the record before SetConfiguration. Otherwise the file's lines get recorded. The observer itself lives elsewhere. A test should check that after a read and then a full write, the newest stored version is a Write holding the unit's image and the one before it is the read.